Importing an SPSS system file has three problems. First, the import cannot be stopped once it starts: a large file has to run to the end even when the user asks it to stop. Second, the import can destroy its own input. If the target .DAT or .TXT name is already a link to, or another name for, the system file, the import overwrites it. Third, the half-written files use names that are easy to predict, so a file or link left at that name beforehand can be written through. Reader error messages also print control characters raw.

Today `Import::Run` checks the folder and picks the base name. Apart from a base name that cannot name the SPSS files, it refuses only when the system file's name equals the data or info name, ignoring case. Then it writes through `PassingFiles`, whose names are the base plus ".DAT" or ".TXT" plus "." and the process id and ".part". `ImportWriter::EndCase` ends the case in the data file and reports `CasesWritten` every `kProgressStep` cases, and that is all it does. There is no point at which the import asks whether the user wants to stop. A failure reason from `ReadSavFile` goes straight into the report line as it stands.

For stopping, the check belongs where the progress is already reported, at every `kProgressStep` cases. `EndCase` returns void, and it is called from deep inside the reader's loop. I would rather not change the `SavCaseHandler` interface and every reader path just to carry a "stop" flag. Instead I throw a small private `ImportStopped` carrying the case count, and catch it around `ReadSavFile` in `Run`. The report says "Import stopped at case N; nothing was written", and `result_.Stopped` is set. That message is only true because `PassingFiles` removes both passing files in its destructor, and `TextFileWriter` closes when it unwinds. The import therefore needs a `StopRequested` callback in `ImportProgress` and a `Stopped` field in `ImportResult`. Those live elsewhere. I still need to confirm that the reader itself holds no state that an exception would leave broken.

For the passing names, the pid tag is foreseeable. I switch to `WorkingFolder::CreateUnique` with the prefix base + ".DAT." (or ".TXT.") and the suffix ".part". It creates the file exclusively with six random characters, so nothing that already exists can be the passing file. With `getpid` gone, the unistd include can go too. `PassingFiles` no longer needs its `tag_` member.

For protecting the input, comparing names misses links and hard links. I call `ProtectInput(savName)` right after `CheckEntrance`, which records the file's device and inode. I then extend the "would replace" check with `IsProtectedInput` on both target names. `Remove` and `Rename` in the folder also refuse a protected input, so the final renames cannot clobber it either. `ProtectInput` mutates the folder, but `Import` held a const reference. I make `folder_` a copy, which works because `WorkingFolder` holds only its path and the input list. That keeps the caller's folder unaffected by one import's protections.

Some edge cases. If the system file does not exist, `ProtectInput` records nothing, and the later read reports the failure as before. A stop request that arrives before the first `kProgressStep` cases is not seen until that count is reached, or never for a short file. That is acceptable, since such a file finishes quickly anyway. Reader reasons go through `ShowControls`, which probably makes any control bytes from a crafted file visible instead of letting them reach the display raw.

Tests should pin down several things. A progress whose `StopRequested` returns true stops at the first step and reports the stop line. The result is marked `Stopped`, and neither the .DAT, the .TXT, nor any ".part" file remains. A BASE.DAT that is a symlink or hard link to the .sav is refused with "would replace", and the .sav is left intact. Two passing sets made for the same base get different names. A pre-existing file at the old pid-style name is left untouched. Finally, a reason containing control characters appears escaped in the report.